Every end-to-end test that drives the main window over a real serial device builds that window by hand. Each one sets up a Platform with a serial port that always opens the given device, fake dialogs, the wall clock and a temporary program directory. The same setup is copied into the peer-lost, simulator, libmodbus and config tests. Fixing or changing that setup means editing every copy. The tests should share one way to get a real window on a given device and program directory. Tests that check which boxes were shown still need access to the fake dialogs.

Right now each test in this file, cycleSurvivesThePeerGoingAway and idleLinkNoticesThePeerGoingAway, fills a Platform itself. It sets a QtSerialPort whose resolver maps every port number to the link path, moves in a FakeDialogs while keeping a raw pointer to it as boxes, uses currentDateTime as the clock, sets programDir to the temp dir, and constructs frmMain on the stack. The other e2e tests repeat the same block. I'm pulling this into a shared test helper, DeviceWindow. It takes the device path and the program directory, owns the frmMain through a unique_ptr, and exposes the FakeDialogs pointer. I'm not using a free function that returns a unique_ptr<frmMain>, because the peer-lost tests need the dialogs pointer after the Platform has been moved into the window. A struct carrying both avoids fishing it back out.

Because frmMain now lives on the heap, I bind a reference, frmMain &w = *dw. That lets the rest of each test keep its w.findChild and w.port() calls unchanged. The includes change: the new helper header replaces FakeDialogs.h and QtSerialPort.h. The helper's constructor definition needs a source file that the test targets link, and the build file probably needs a look for that. The vxsim window() factory can move the window out of a temporary helper. The existing assertions, such as the port being open right after construction, still check that the helper wires the device correctly.